The checks at the end of `ExpectMachinistAccepts` use brace-less `for` and `if` bodies that hold gtest `EXPECT_*` macros. The nesting is easy to misread, and some compilers warn about dangling-else around these macros. The behaviour should stay exactly the same, with the control flow written out explicitly.

Right now the tail of `ExpectMachinistAccepts` loops over `limits.tools` from index 1. Whenever a tool differs from the one before it, it expects that tool to appear in `named`. Then, only if `limits.movesRead` is set, it expects `cutting` to equal `limits.deepest > 0.0`. Both the loop and its inner `if`, and the trailing `if`, have bodies with no braces, and those bodies are `EXPECT_NE` / `EXPECT_EQ` with streamed messages. gtest's assertion macros expand into if/else-like constructs, so putting them in a brace-less `if` invites dangling-else warnings and confuses readers. The one-line `if (limits.movesRead) EXPECT_EQ(...)` is also long and hides its condition.

I'm only adding braces and putting the `movesRead` body on its own line. The conditions, the comparison operands and the failure messages all stay as they are. I'm not changing the logic, so no other code needs touching and no new test is needed. The existing tests that call this helper should pass unchanged, and a build with warnings enabled should stay quiet here.